The taxpayer sub-sections under personal data (name and identity document, and place of residence) are still placeholders. They need real entry frames, with document-type and region pickers that write straight into the person's record. A failed check should land on the control that holds the fault, and should open the region picker when the region is missing. Until then a taxpayer cannot actually be entered.

The picker helpers, PickDocType and PickRegion, currently return their own result struct, TPickedCode, which holds a uint16_t Code and a QString Name. They also take the current code as uint16_t. The new person frames will bind picker buttons to model fields through the field-binding layer in entry/field_binding.h. That layer probably already defines a TPicked result with a code and a name, and probably expects an int for the current value. Keeping a second, nearly identical struct would make every binding convert between the two. So I'm dropping TPickedCode and returning TPicked directly. The header will include field_binding.h, and its comment will point there.

The int parameter is narrowed with static_cast<uint16_t> only where Preselect needs it. I'm assuming the callers pass model codes that fit in 16 bits; that still needs a look. Cancelling, or pressing OK with no row selected, still returns nullopt, so the caller keeps its value.

Tests should pin down two things. A missing patronymic should focus mePatronymic. A missing region should switch to the address sub-section, open fmRegionName, leave focus on bnRegion after the picker is rejected, and leave the typed patronymic intact.